Streaming a run's chromatograms is slower than it should be. For each channel, the spectra are prepared again on every pass: once for the culling figures, and then twice for every part written out, once while tracing and once while quantifying. Large runs are split into many parts, so this repeated work adds up. The spectra should be prepared once per channel and shared, with unchanged output.

In filterer::streamXIC each channel goes through several passes. With cull on, generateAndProcessChannelXIC computes figures. Then each part of at most partSize rows calls generateChannelXIC and processChannelXIC. Each of those three functions builds its own ChannelSpectra from run and ch, so a channel split into N parts builds it 2N times, plus once more when culling. The spectra depend only on the run and the channel's scans, not on which chromatograms are in play. One object can therefore serve every pass. One detail needs care: the parts are calls on `part`, not `ch`, so I should check that `part` carries the same scans as `ch`. Otherwise sharing could change results.

I prefer an optional `const ChannelSpectra*` argument, defaulting to null, over changing the signatures outright. Existing callers such as generateXIC, processXIC and generateAndProcessXIC keep their behaviour with no edits. When the pointer is null, each function builds its own copy into a unique_ptr and points `prepared` at it. In streamXIC I build one ChannelSpectra per channel, just after the seeds are taken. That needs a forward declaration in the header and an include of spectrum_index.h here. A test should check that streamed output, with and without cull and across several parts, is identical to the output before the change.